Tests can't make the simulated host's texture dictionaries lack a single named texture, since missing is all or nothing. Banner rules that name their own cloth need testing when one name is absent, and tests need the raster the host hands each read texture.

The simulated host's header lets a test decide with SetDictionariesHoldTextures whether an existing dictionary holds the textures asked for, but that answer covers every name at once. The banner rules can now name their own cloth, read one after another from the "Banner" slot. I want a test where "Flag" and "Stripes" load while "Torn" comes back empty, and a story where a rule's cloth is absent but "Banner" still loads. So I declare a setter that takes a list of names an existing dictionary lacks, applied whatever SetDictionariesHoldTextures says of the others. In the host source it becomes a set in the answers, and ReadTexture returns nullptr for a non-null name found there.

A story test checks that the cloth is drawn with Banner2's raster. The host hands out rasters counting up from kFirstRaster, so I move that constant out of the host source into the header, documented as the first raster after ResetHost. Tests can then expect kFirstRaster + 1 and need no literal.